The field validators for the payload format indicator, merchant category code, country code and currency code run full Unicode character counting and classification on every value. Almost every real value is plain ASCII, so this work is wasted on the common path. These checks should give well-formed ASCII values their answer directly, with no change to the codes they report. Separately, a currency code made of three decimal digits from another script (for example Arabic-Indic) names no currency. It should be reported as an invalid length, like any other non-ASCII value.

Today `validatePayloadFormatIndicator` and `validateMerchantCategoryCode` both call `unicode::characterCount` before anything else. The merchant category check also calls `unicode::allDecimalDigits`. `validateCountryCode` goes straight to `unicode::isISORegionCode`. For two or four ASCII digit bytes, the byte count equals the character count and every byte is a decimal digit, so the Unicode work cannot change the outcome. I add early branches keyed on `value->size()` plus the new `allAsciiDigits` helper. Two ASCII digits only need comparing with "01". Four ASCII digits are simply accepted. Two ASCII capitals only need the region list. Anything else, such as lowercase letters, non-ASCII digits or CR/LF, still falls through to the existing general path. That keeps the fast paths purely a shortcut. I still need to confirm that the general country path reports the same `countryCodeInvalidLengthOrCharacters` code that the capital branch appends.

I prefer these per-field shortcuts to relying only on the faster `characterCount` and ideograph handling being added alongside. Those still scan and branch, and a direct byte test is cheaper for values this short.

Currency is different: it is a deliberate tightening. The old condition let three Unicode decimal digits of any script through the length check to whatever follows. The new condition requires `size() == 3` and all ASCII digits, so "٨٤٠" now yields `currencyCodeInvaidLength`. Tests should pin this down. They should also check that ASCII values such as "01", "02", "5411", "US" and "ZZ" give the same codes as before, and that non-ASCII inputs still take the Unicode path.